When the focus is in one of the window's fields and the pupil presses the Menu key, the field's own edit menu (Undo, Cut, Paste…) opens instead of the plane's menu with its picture commands. Keyboard and screen-reader users therefore cannot reliably reach Copy picture and Print. The Menu key and Shift+F10 should open the plane's menu, at the field, with its first command already selected so that a screen reader announces the menu as it opens. A right-click in a field should still open the field's edit menu.

Today the plane's menu opens in two ways. A `PlaneMenuOpener` event filter on the surface turns any context menu event there into `planeMenu->popup` at the event's position. A window action, `planeMenuKey`, bound to Key_Menu and Shift+F10, pops the menu up at the centre of the focus widget. The focus is always in a field, though, and the window system delivers the Menu key to that field as a `QContextMenuEvent` whose reason is Keyboard. A QLineEdit or QPlainTextEdit answers that with its own edit menu, so the pupil gets Undo and Paste rather than Copia la imatge. There is a second problem even when the plane's menu does open: it pops up with no active action, and an open menu without a current item gives a screen reader nothing to say.

The context menu event already says whether it came from the keyboard, so the right place to intercept it is an event filter on each field, the same idea as the surface's opener. Setting the fields' context menu policy would not work. Turning it off would take the edit menu away from the mouse as well, and a custom menu signal does not carry the reason. So I am generalising `PlaneMenuOpener`. It takes the widget to watch, a flag that limits it to Keyboard-reason events, and a callback that receives the position. The surface keeps its current behaviour through a callback that pops the menu up at the click. Each field gets a keyboard-only opener: the three txtAx and txtAy pairs, txtequacio, txtsino and txtresultat, reached through `state.controls` and `Field::widget()`. When the reason is Mouse the filter returns false, so the field's own menu still appears.

The keyboard path moves into one member function that both the field filters and the shortcut action call. It opens the menu at the focus widget's centre, or at the cursor if no widget has the focus, and then makes the first action active. The Menu key may arrive as a context menu event and also trigger the shortcut, so the function returns early if `planeMenu` is already visible. Without that check a second `popup` could reposition the menu or reset its active item. Selecting the first command relies on the menu having at least one action. The copy and print commands are added to it earlier in `addPictureCommands`, so `constFirst` has something to return, as long as any future change keeps that order.

This probably touches the screen-reader focus bookkeeping elsewhere too. That code changes with this work and still needs a look to be sure a popup opened from a field does not swallow or repeat the field's focus announcement.

A test should send a synthetic `QContextMenuEvent` to a field with Qt's Catalan translations loaded. With the Keyboard reason on one field, the active popup must be the plane's menu, and its active action, minus any shortcut text after the tab, must read "Copia la imatge". With the Mouse reason on another field, the popup must be the field's edit menu, whose first action is "&Desfés". Checking a modal box's "D'acord" button in the same test confirms the Catalan strings are actually in effect.